The chart drawing code and the trip report each build their own print font, with the same family, sans-serif hint and point-size setup duplicated in both places. They can drift apart. Both should set their text through a single shared print-font definition so the report and its chart always match.

Today the chart file has a local ChartFont(points) that builds a QFont from PrintFontFamily(), hints it as sans-serif and sets the point size. The report file has ReportFont(points, bold), which does exactly the same plus setBold. That is two copies of the same recipe. If the family handling or style hint changes in one, the chart inside the report would quietly stop matching the surrounding text. The module that already owns PrintFontFamily() is the natural home, so I'll add PrintFont(points, bold = false) there and declare it in its header next to PrintFontFamily. I'm not keeping ChartFont as a thin wrapper, because that only keeps a second name alive.

After that, DrawReportChart calls PrintFont(7). Every ReportFont call in the report file, the bold and plain sizes alike, switches to PrintFont with the same arguments. Both local helpers go away. The result should look the same on the page: the chart stays non-bold at 7 points and the report keeps its sizes. A test can check that PrintFont returns the print family, the requested point size as a fractional value (for example 10.5), and the bold flag, with bold defaulting to off.